The command-line tool's process command prints the equivalence-point report without the per-point result (concentration or titer), though the results window is meant to show it. When a record has result data, the printed text report should include the result column, matching the results window.

Right now, RunProcess prints ResultsReport{}.Fill(*state, ReportMode::EquivalencePoints) after a successful run whenever JSON output is not requested. That call has no knowledge of result settings, so the result column never appears. The results dialog is being switched to a shared helper, FillReportWithResults, in RecordResults. It builds the result column from the record and passes it to Fill only when the column has a title. I'll call the same helper here so the tool and the window build the report the same way, and I won't rebuild the column logic in the tool. Since the helper takes a ResultsReport by reference, I need a named local report instead of a temporary. The tool also needs to include results/RecordResults.h.

For a record without result data, the column title stays empty and Fill gets a null column, so the output should probably match the old output. The JSON path and the failure path stay as they are. The tests for the helper already pin down the table: with data, the "Результат, моль/л" column appears; without data, it does not; and curve-point mode does not show it. A tool-level test should check that process output on a record with results includes the result column.